The floating bars always open at fixed screen spots. The Selection bar appears at (100, 100), and the Mapping and Character bars come up wherever they were parked. They ignore the window, so they can land over the menu bar, over the panes or off the window entirely. Users want each bar to come back where they last left it, across runs. With nothing saved, or a saved spot that is off every screen, a bar should open sensibly over the 3D view's top right.

Today ShowSelectionBar makes the bar floating, moves it to kSelectionBarAt (100, 100) and shows it. The Mapping and Character bars are made floating, parked at kHiddenBarsAt and hidden, and OpenManualMapping simply calls show() on the Mapping bar. None of this relates to the main window's geometry, and nothing remembers a place the user picks. I want a single public entry point, ShowFloatingBar, to replace those scattered show calls. On the first showing in a run it reads a stored offset from the client area under the settings' "Bars" key. If that is missing, or the resulting point is on no screen, it falls back to a private FloatingBarHome: the 3D view's top right, kept inside the client area and clear of the menu bar and panes. Later showings leave the bar where it was.

I store the place as an offset from the client area rather than in absolute screen points, so the bar follows the window when the window moves between runs. StoreFloatingBarPlace saves it when a bar hides, through a visibilityChanged connection, and StoreFloatingBarPlaces covers closeEvent. DestroySelectionBar stores the place before deleting a visible bar. The destructor has to disconnect those hide handlers first, because the bars hide during teardown and would otherwise write over the places kept at close. Tests should pin down four things. A fresh setting puts the bar inside the client area near the top right. A stored place round-trips. An off-screen stored place falls back to the home position. A bar that has never been shown stores nothing.